The PropertyBagTest in the desktop tests checks things that other tests already own. It checks how texts convert to numbers and booleans, which number_text_test.cpp covers, and that default values are not written, which the cell and skin persistence tests cover. When that behaviour changes, several places fail at once. The test should be cut down to what only the typed read and write helpers add: falling back to defaults.

Today TypedReadsConvertAndDefaultsAreNotStored writes a padded numeric string, a double, "FALSE" and a non-number. It then checks that ReadLong and ReadBool convert them and that WriteLong leaves out a value equal to its default. Text conversion belongs to number_text_test.cpp, and "defaults are not written" belongs to the cell and skin persistence tests. Here those checks only repeat theirs. I keep what is specific to the bag helpers: a 70000.0 that ReadInteger rejects as not being a 16-bit value and so returns the default 3, a missing key falling back in ReadString, and a WriteString/ReadString round trip.

I rename the test to TypedReadsFallBackToTheirDefaults and add a comment saying where the dropped cases are covered. Then a reader knows they were moved on purpose, not lost. I am not adding a parameterised table, because three checks do not need one. The same clean-up applies to the record number and persistence tests around it, and the record number test gets a pointer comment of the same kind.